The list types carry opaque, prefix-style names, TSList and TUniqueSList, that don't say what they are. These names reach headers, commands, GUI panels, tests and fuzzers. Give them descriptive names across the codebase so readers can tell what each one does, with no change in behaviour.

SegmentDatabase keeps its used segments in a TUniqueSList member named used_. It exposes that set through Used() as a const TSList&. IsUsed checks membership by looking up TUniqueSList::HashOf(segment) in used_.Map(). The names don't describe the types: one is a plain list of text items, the other a list kept unique by hashing each item. So I'm renaming them to ItemList and UniqueByHashList, and the headers to core/item_list.h and core/unique_by_hash_list.h. This is a pure rename with no adapter aliases. Keeping the old names as aliases would let both spellings live on, and the point is to have a single name.

Every user has to follow in the same step. That includes the header include here and the Used() return type. It also covers the IsUsed implementation, FoundItems::AppendTo, NormalizeLines, WriteResult, the command Run functions, the GUI panels' ChangeList lambdas, the tests and the fuzzers. TDuplicates keeps its name, as far as the changed lines go. No new test is needed. The existing tests and fuzzers compiling under the new names, and passing unchanged, is the check.